The word cloud's settings form keeps its own private limits for the minimum font size (6 to 70), while the cloud itself accepts any positive stored size. A damaged or hand-edited settings record can therefore give the layout a minimum size far outside what the form allows, and the form and the layout can disagree about what a legal size is. The 6 to 70 range should be the single rule, held by the cloud. The form should offer and store values within that same range, so the two always agree.

The form defines kMinFontLowest = 6 and kMinFontHighest = 70 in its own file. It uses them three times: to set the spin box range, to clamp the stored size when LoadSettings fills the spin box (falling back to 9 when the stored size is not positive), and to clamp the spin value before SpinChanged writes it back with SetMinFontSize. The cloud's own TWordCloud::MinFontSize trusts any positive stored value. Only the form enforces the range, so a stored size the form never saw, such as 5000, reaches FontSizeOf and ComputeFontScale unchanged.

I want one definition both sides read. The cloud header now carries kCloudMinFontLowest and kCloudMinFontHighest as inline constexpr, and MinFontSize clamps a positive stored value into that range. The form should drop its private pair and use the shared names. The clamps in the form stay. The spin box range and the write-back should still never produce an out-of-range value. But the values now come from the cloud's header, so a later change to the range cannot split the form from the layout. I could simply trust the cloud's clamp and leave the form unbounded. That would let the user type values the layout silently ignores, so the form keeps the bounds.

Edge cases: a zero or negative stored size still shows 9 in the form. On the cloud side it still falls back to kDefaultMinFontSize, which is 9. A stored value above 70 shows as 70 and is stored back as 70 once the spin changes. The form probably needs the cloud header included already, since it uses TWordCloudSettingsRec. A test should pin down that a stored minimum outside 6 to 70 is brought within it by MinFontSize. It should also check that the form's spin box reports exactly the shared bounds.